The repeat limit applies to every code point that is not white space. Users want to limit it to a chosen scope, such as some scripts or code point ranges. Code points outside the scope should end runs and never be cut, just like white space. White space must stay exempt whatever the scope, and every scanning kernel must agree on the result.

The white-space header lists the White_Space code points once and derives other forms from that list. One form is the ASCII range-plus-one test, checked by a static_assert. Another is kWhiteSpaceOfBlock0, an eight-word bitmap of U+0000..U+00FF in the layout of the action table's block bitmaps, checked code point by code point against is_white_space. That bitmap assumes the exempt set is fixed. Once a scope exists, the exempt set is white space plus whatever the scope leaves out, so block 0's exempt bits differ from one normalizer to the next.

The action table is now built with the scope and marks each code point that is white space or outside the scope exempt. The byte scans read block 0's exempt bits from the table through exempt_bitmap_of_block(0), so a separate constant bitmap would be a second source that can drift. I could keep it and OR the scope's bits into it, but the table already holds exactly that. So I drop kWhiteSpaceOfBlock0 and its check, and reword the header comment to say that only the ASCII test is verified there. The constant-based ASCII scan stays for normalizers without a scope.

Tests should check three things. White space still ends runs under any scope. Code points outside the scope are never cut. A scope with no ASCII leaves all ASCII exempt. Results should match across kernels and when the input is fed in pieces.